Reading a 93-series Microwire chip right after an erase or write, while the chip is still busy, returns garbage instead of failing or waiting. A busy chip ignores the READ instruction and holds DO low. The driver takes that low level for the dummy bit and then for all-zero data. The start of a write has the same blind spot. Reads and writes should wait for a busy chip, or fail cleanly with StayedBusy.

Right now `readRange` selects the chip, sends READ and checks the dummy bit in `samples_[0]`. `enableWrites` sends its dummy read and EWEN the same way. Nothing checks whether an earlier cycle is still running, and a busy chip's low DO looks just like a present chip answering. I could poll the ready line before every batch, but that adds a round trip to every chunk. Instead, each batch will sample DO once right after chip select rises, before any instructions. `runWhenReady` then checks that first sample. If it is high, the batch's results stand. If it is low, the driver waits with `waitReady`, counted from one start time, and runs the batch again. After two busy tries it fails with StayedBusy and reports the time waited.

Every later sample index moves up by one. The dummy bit becomes `samples_[1]` and `PackBits` starts at offset 2. In `identify`, a low level on either sample counts as an answer, since a busy chip is still a chip. `enableWrites` needs the address and progress so its failures can be reported. A dedicated `poll_` batch, built once in the constructor, probably serves the waits. `run` should also reject a short sample count, because the code now indexes further into `samples_`. The test should read from a chip that stays busy after an erase and expect StayedBusy at the read's address.